Two behaviours of the engine's main window have no coverage. The debug keys, such as F5 to stop the frame loop, should only take effect when the ini turns debug on (DEBUG=vydebug under [Vy]). In a normal run a player pressing F5 must not freeze the game. The resolution menu items should pick from the display modes the device actually offers and save the choice to save.ini, ignoring a stored size the device cannot show. Ids with no matching mode should still reach the script as ordinary commands. Both behaviours need tests so they cannot quietly regress.

The main window tests already start the engine against a temporary game folder. They send commands with send_command and post_command and read back what the script logged through heard_commands. I want two more tests in the same style: one for the debug keys and one for the resolution menu items. These are things a player can hit by accident, and nothing currently pins them down.

For the debug keys I run the same scenario twice, once with a plain [Vy] section and once with DEBUG=vydebug, and wrap each pass in SCOPED_TRACE so a failure says which mode broke. The script registers a command callback that traces the current system.frame(). I send VK_F5 as a WM_KEYUP, wait briefly, then send command 12345 twice with a pause between, and finally post command 3 so the run ends with exit code 0. With the frames stopped, the two logged frame numbers must be equal. In a normal run they must strictly increase. Comparing the two samples is easier to rely on than absolute frame numbers, which depend on timing. The 300 ms gap is only there so a running loop has certainly moved on.

The resolution test is trickier because the modes depend on the machine. I seed save.ini with DISPLAY_WIDTH=801 and DISPLAY_HEIGHT=601, a size that is probably no real mode, then send 40101. The stored size must change to something that is neither 801x601 nor 0x0. The script must hear nothing, since these ids belong to the engine and are not passed on. Reading both values with ini_value after the engine exits keeps the check on what was actually persisted.

The second item, 40102, may not exist on a device with only one mode. I don't want the test to fail on such hardware, so it accepts both outcomes but ties each to its evidence. If the script heard no command, the engine treated 40102 as a mode and the size must differ from the first. If the script heard it, the id was an ordinary command and the size must be unchanged. This probably relies on heard_commands reflecting only the second run's log, which I should confirm in the helper. Otherwise the first run's empty result leaks into the decision.

Beyond the tests, the engine itself probably needs checking. The F5 handler has to check the debug setting. The resolution handler has to build its item ids from the enumerated modes and fall back to the first mode when the stored size is not among them. Any id past the mode count has to go to the script. If the tests fail, those are the places to look.